Several GUI test programs each start with a near-identical main that launches one initialized device behind its TLS network daemon and hands its transport config to the app. This window test's copy spells out every emulator option by hand. I want one shared, consistent way to start such programs, so that they cannot drift apart.

Today this program's main calls RunGuiTests with a lambda that does several things. It fills EmulatorOptions by hand: serial "0D0E0F101112", no HID, TLS, firmware "2.0", and "--initialize 87654321:123456:daemon". It then stores the process in g_daemon and returns a transport JSON built from TlsTransportConfig. Other programs repeat this shape. Some use InitializedTlsDevice with the test PINs instead, and the certificate program also prepares a PKI directory and an update server.

I'll add a helper in the shared test support that takes the daemon slot by reference, the serial and the label. It builds the device through InitializedTlsDevice with kTestSoPin and kTestUserPin, so every program is set up the same way. An optional callback runs after the daemon exists and before the JSON is returned, which covers the certificate program without a separate variant. Here main collapses to a single call, and the file includes device_test_support.h. I still need to confirm two things: that kTestSoPin and kTestUserPin match "87654321" and "123456", and that InitializedTlsDevice probably gives the same HID, TLS and firmware settings. ShowsTheNetworkedDevice should still pass unchanged.